When the database lacks the program's queue indexes, nothing at start-up says so. The program still works, but queue reads and lists slow down as the day fills the tables. IT staff need a plain note in the program's log naming the missing indexes and the script that adds them. The counter should see no message box.

Today connectDb in FrmFlash either runs the test seam's connect or calls EstablishDbConnection, then returns Flow::Next. After that, nothing checks which indexes the schema has. The new merit-queue walk relies on indexes such as student_queue and seatallot_centre_queue. Without them it falls back to the plain statements, so an installation missing them gets slow, not broken. It should be reported, but not treated as a start-up error. So I won't route it through StartUpErrors or a message box. I'll write one line to stderr, prefixed "zorve:", that gives the count and the names and points to db/add-indexes.sql. That is where IT staff read the log.

I'll ask IndexCatalog::Missing(Db()) right after the connection is made. If that query throws a DbError, I'll swallow it, because the next step, readControlRow, reads the database and reports any failure properly. The fprintf needs cstdio and a cast to long long for the size. A test should redirect fd 2 around StartUpChain. With the full schema it should expect no "zorve:" line. After dropping two indexes it should expect exactly the one line and no boxes.